When I click on the map just after a refresh starts, while the picture of the old map still covers the view, the picture vanishes and a blank or half-loaded page shows. The click can also get lost or miss the new map. Clicks made then should land on the new map once it shows, each one counting, for example zooming in by one level. The view should never flash blank.

Today MapCover's event filter takes the cover away on any mouse press over the view, so the page underneath shows before it has drawn. I am changing the cover so it holds the press, and every mouse event after it, until Lift. Lift then sends them to the view's focus proxy and reports whether it replayed anything. In MapView::Finish, the return value matters. If a page was waiting, Finish currently calls Start(true) right after Lift. That next load could leave the page before its renderer has handled the replayed clicks, so they would be lost.

When clicks were replayed, I delay the waiting start by MapCover::ReplayMargin with a QTimer::singleShot that has this as its context object. Otherwise it runs at once, as before. Because the start is deferred, the lambda has to check again. waiting_ may have been cleared, or a new page may already be loading (loader_->LoadUnderWay()), and in either case it must not start a second load. A window test should click zoom-in 0, 50 and 150 ms after a refresh starts. It should assert that every sampled frame shows a complete map and that each click raises the zoom by one, with the scale box following.